Folder listings and object histories are currently answered by one read job that runs to the end. Under a burst of large listings, each request holds a thread for its whole length and crowds out downloads and large bodies. It also keeps reading after its client has disconnected. These two reads should be done in bounded pieces that take turns on the cores with other CPU work, and they should stop early once the client is gone. The replies must stay byte-for-byte the same as today, including the 400/404 cases, and reply memory must still be accounted for.

Today get_dir and get_history both go through object_route, handing it dir_job or history_job. The whole read runs as one job. dir_job locates the folder, reads every entry and builds a DirView. history_job walks the path to the root and builds a HistoryReply from all the revision rows. Nothing checks whether the requester is still there, and nothing yields between rows. For a folder with many entries or an object with a long history, the job holds its thread from start to finish. That is the problem: long reads should share the cores and stop when nobody is waiting.

The companion sliced_read.h supplies the machinery. A SlicedRead subclass says how to open on a leased pool reader inside its read transaction, how to read up to N rows past a gate, how much reply room it needs, and how to build the JSON. run_sliced_read drives it and falls back to a writer job when there is no pool reader or the database is busy. I keep the cursor and its snapshot across slices rather than re-seeking by key. Re-seeking would cost a seek per slice and could let commits from between slices leak in. A single snapshot gives exactly the rows one read would give. The cost, a pinned reader for the read's duration, is bounded because a departed client ends the read within a slice.

For DirListing, open mirrors dir_job. It locates the folder and answers 404 kNoSuchFolder or 400 kNotAFolder early, then sets up the DirView head and records its json_len as head_len_. Room must be reserved before rows are read, so I take dir_key_sizes (row count and key text bytes) up front. The link targets are only known from the rows, so I add them to targets_ with sat_add as entries come in. room_needed feeds ReplyRoom::building with the head plus web_items_json_bound over both. I reserve the entries vector to key_.rows on the first slice, since room is held by then.

HistoryListing checks path_to_root for 404 kNoSuchObject. The commit lookups go to the journal, which can cost SQLite the folder's largest row. So room_needed is the max of journal_row_bound and the built reply's bound. That bound uses history_key_sizes' row count plus device-name and user bytes accumulated per slice. Unlike the dir case, rows accumulate in rows_ and are converted once in reply_json via history_entries. Both classes release their cursors in release_rows so the reader can be let go when room is short and the read restarts.

Routing needs a sliced_route alongside object_route. It resolves the view and object the same way, including 404 with the given message. It then captures request.gone_token() and calls the listing with kListingSliceRows and no probe. get_history keeps its link-view 404 kNoHistory check first. dir_listing and history_listing take slice_rows and a ListingProbe pointer so tests can force tiny slices and observe rows and slices read. Each passes a writer_job lambda wrapping the old job for the fallback.

Tests should pin down that for slice sizes below, equal to and above the row count, on both pool readers and the writer, the body equals dir_job's or history_job's output exactly. The dir test should include a link's target and a hidden name. The 400 and 404 paths must keep their statuses and texts. A test should also set the gone token from the probe's before_row hook and show that reading stops short of the end.